The fault-injection sweep checks that suites are released after each injected failure, but it never notices memory that a failure path leaks. Under AddressSanitizer, the sweep should name the injection run where memory first leaks, so leaks on error paths can be traced to a specific fault.

Right now each sweep run calls host->Shutdown() and checks TotalHeld() against zero, reporting "suites held after shut-down" if either fails. Memory lost on an error path gets past that check. LeakSanitizer only reports at process exit, which is too late to tell which injection caused it. By then the module may also be unloaded, so the report cannot name its functions. The fix is to run a recoverable leak check right after the shutdown check, while the module is still loaded, and raise a Problem for that injection. This only applies when __SANITIZE_ADDRESS__ is defined, so other builds are unchanged.

A leaked block appears again in every later check. Reporting on each run would blame many injections for one fault, so a static flag limits the report to the first run that leaks. A test should inject a fault on a path that leaks and confirm that exactly one run is reported.